Several tests wait for a child process to create a file, and each hand-rolls its own sleep-and-poll loop with different limits and step sizes. Some of these loops never fail when the wait times out. The waiting should behave the same everywhere, and a timeout should be reported as a failure.

The shell-test fixture has a static Eventually that polls a condition up to 1000 times with a 10 ms sleep between checks, then makes a final check. The workbook test polls up to 500 times at 20 ms. The grid report test polls up to 500 times using vb::Pause(0.01). Neither of those two asserts anything when its loop ends, so a missed file shows up later as a confusing content mismatch. I am moving the polling into one shared helper, tests/support/eventually.h, under vb::test. The fixture's static Eventually stays as a thin forwarder, so existing callers inside the fixture keep compiling. Its chrono and thread includes can go.

The two loose loops become EXPECT_TRUE(vb::test::Eventually(...)), so a timeout now fails at the wait itself. The grid report wait probably changes in behaviour, because it uses a plain sleep instead of vb::Pause, which may pump events. I should confirm it still passes. The new header needs the single polling body, and it has to be callable from both the vb::test and vd::testing namespaces.